Whose turn it is travels beside positions as a separate boolean. Parsing and writing FEN takes one, and so do the opening book, the move tools and perft. It is easy to pass the wrong flag, or to drop it, so that failure output prints every position with White to move. The side to move should belong to the position. FEN reading and writing should round-trip it without any extra argument.

Right now the FEN reader reads the leading W or B into a bool out-parameter and builds the Position from only the two piece sets and the kings. writeFen does the reverse and asks the caller which side to print. Every caller has to carry that flag alongside the position. Some just hard-code true, like the test helper that prints positions and the index round-trip failure message, so their output can be wrong. Other code around Position, such as the opening book lookup and perft, takes the same loose bool. Since Position now holds the side to move as whiteToMove, I want parseFen to set it through the constructor from side == 'W'. I want writeFen to take its "W:W" or "B:W" prefix from position.whiteToMove. The alternative is to keep the parameter and only check it against the field, but that keeps two sources of truth.

Callers have to change with it. The tool argument parser and the test helpers should read the side from position.whiteToMove, and test cases that build a board from squares need a small helper to set the side before comparing or printing. Tests should pin down that W and B both come through parseFen into the field. The random-text round trip should also check that writeFen followed by parseFen keeps the side. Position equality probably now includes the side, so the expected positions must carry it.